The attachment-name cleaners and the file/folder-name cleaners each keep their own private copy of the same two helpers. One applies a table of case-insensitive replacements to a name. The other strips trailing spaces. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other, and then attachment names and file names would be cleaned differently. I want a single shared implementation that both places use, and the other string utilities are the natural home for it. The cleaned names must stay exactly as they are now.

Right now this file has an anonymous namespace holding a Replacement struct, a replaceAll function and withoutTrailingBlanks. replaceAll walks an initializer list of from/to pairs and calls QString::replace with QLatin1String and Qt::CaseInsensitive for each pair in order. withoutTrailingBlanks chops spaces off the end, and only the space character. The file/folder-name source has a byte-for-byte copy of the same three items in its own anonymous namespace. fixAttachName, properAttachName and properAttachFolderName use the helpers here. fixFileName, fixFolderName, properFileName and properFolderName use them there. The only thing wrong is the duplication.

I'll move both helpers into the string utilities module. That module already declares trim, withTrailingSlash and splitLines, and both files already call trim, so they probably include its header already. That is worth a quick check. In that header I'll declare a TextReplacement struct, replaceEach and withoutTrailingBlanks, and include <initializer_list>. I'm renaming the struct because a bare Replacement at brindle namespace scope is a generic name that could collide with something, and TextReplacement says what it is. I'm renaming the function because replaceAll reads like a single search-and-replace, while replaceEach says that it works through a table. Then I'll delete the local copies in both files and switch the call sites to replaceEach. I'll keep the bodies identical so no output changes.

Order matters and has to be preserved. In properAttachName, ".." becomes "_" before later entries run. In fixAttachName, "&amp;" is decoded before "<" and ">" are escaped. Matching stays case-insensitive. withoutTrailingBlanks must still leave tabs and other whitespace alone. Tests should check that replaceEach applies its entries in order and ignores case, and that withoutTrailingBlanks removes only trailing spaces. A few sample names run through each name function before and after the move should produce the same results.